In the results list, a description in an Indian script doesn't sit right in its row. Hindi and Tamil text comes from a fallback font, and it rides high or low beside the Latin HSN code. Tamil vowel signs that hang below the line, and tall Devanagari marks, can be clipped by the row's top or bottom edge. The yellow match highlight behind a matched description doesn't always reach the full height of those glyphs either.

Each such row should show its description whole and vertically centred. When the description matches, the highlight should cover every glyph, side to side and top to bottom. This matters because Indian-language catalogues are a core use case.

Today the delegate leaves ordinary text drawing to QStyledItemDelegate and only adds MATCH_HIGHLIGHT_COLOUR behind matched spans. Row height and baseline therefore follow the list font's metrics. When a description is in Devanagari or Tamil, Qt draws it from a fallback font whose ascent and descent differ from the list font's. So the description's ink lands off-centre beside the code column. Tamil vowel signs, which reach below the line, or tall marks can touch or pass the row's edge. The highlight is drawn from the list font's line box rather than from the real glyphs, so it can fall short of the ink above or below.

The delegate work happens elsewhere. It draws each cell's text itself on one shared baseline, makes sizeHint tall enough for those scripts' tallest glyphs plus ROW_INK_PADDING, and draws the marks from the same layout as the text. Here, in the screenshot tests, I need a test that pins the visible result down in pixels. A test that only checked delegate arithmetic would miss whatever the fallback font actually renders.

I'll add a small Tamil catalogue beside the existing HINDI_CATALOGUE. It uses the same header row and three rows of goods with Tamil descriptions, chosen for their below-the-line vowel signs. The test loops over both scripts under SCOPED_TRACE. For each one it uploads the rows, types "." so every description matches completely, and checks the tree's row count. It then grabs the viewport image and walks each description cell. The cell rectangle from visualRect is in logical pixels, so I scale it by the image's devicePixelRatio, rounding each edge so the cell maps onto whole image pixels.

Inside the cell, a helper gathers two bounding rectangles. The first is the ink: pixels with gray below 110. That catches black text but not the pale highlight or alternating row stripes. The second is the marks: pixels exactly equal to the highlight colour.

The test then asserts these things:
- The ink is non-empty.
- The ink stays strictly inside the cell's top and bottom rows, so nothing is clipped.
- The ink's vertical middle, converted back to logical pixels, is within 2 of the row's middle.

For the marks, the test first asserts they exist. Vertically they must reach at least as far as the ink, above and below. Horizontally I allow an overhang of ceil(ratio) pixels on either side, because a glyph's ink may legitimately stick out a device pixel past its advance. Without that allowance the test would flake on italic-ish or wide glyphs rather than catch real gaps. I need std::ceil, hence the cmath include.

There are some edge cases to keep in mind. An exact colour comparison for marks assumes the highlight is painted unblended; if antialiasing at the edges ever softened it, only the inner solid area would count. That still proves coverage, since the test compares extents rather than areas. The gray threshold must stay below the stripe and highlight colours; 110 is well under both. A selected row would get no marks. The test only types and never clicks, so I expect no selection, though I should confirm typing doesn't select the first row. Using the fractional ratio also covers runs at scaled screens. The 2-pixel tolerance absorbs rounding of an odd-height ink box.